The reportdesk runner only works as a long-running daemon, so it cannot be called from cron or a script to process the queue once and exit. We want a single-pass mode, `--once`, that runs every job that is currently due and notifies its recipients. It should leave future jobs alone, print a one-line summary of runs and notice attempts, and exit with a status that scripts can rely on.

Right now the runner tool takes `--database` and keeps running. The kill tests spawn it as a process and wait until the store shows every job done. There is no way to say "do what is due now, then stop". The option checks already exit with status 2 for bad input, so a one-shot mode should follow that convention. A database that does not exist should give status 2 rather than silently creating an empty store. I'll build the pass on the same due-job selection and notice path the daemon uses, not a separate loop, so both modes agree on what "due" means and a recipient gets the same inbox entry either way.

Stdout should carry only the summary line in the form "N run(s), M notice attempt(s)". Diagnostics go to stderr, which is why the spawned daemons in the kill tests should send stderr to per-runner log files instead of the test output. The test needs to pin down several things. Two due jobs end in "done". A job scheduled an hour ahead has no runs. The job with one recipient gets exactly one KTQINBOX row. A second pass reports zero of both, so nothing runs or is announced twice. A missing database file exits with 2.